Today a disk's product-information block in a machine file can only be given as raw hex through productInfoHex. That makes it hard to write and hard to review when a test machine only needs a serial, a firmware string, sector counts or a few bay readings. I want disks to accept a structured productInfo object whose named fields are built into the block. Bad values should be rejected with a clear path and message, and productInfo and productInfoHex must not both be given. The shipped test machines under test/ should load without errors.

Right now readDisk fills d.productInfo only from r.hex("productInfoHex", 256). The identify and smart blocks already have a second path: a structured builder object is read by readIdentifyBuilder or readSmartBuilder, and the disk fails with a "give either … not both" message if the hex form is also set. Product info has no such path. Anyone writing a machine file has to assemble the block by hand. I will follow the same pattern: after the hex read, look up "productInfo" with r.find, fail if d.productInfo is already set, and otherwise call a new reader. That reader fills a fields struct and passes it to buildProductInfo from product_info_builder.h.

Most of the reader is plain ObjectReader work. The numbers are the awkward part. maxSectors, visibleSectors and dcoBoundary can use the full 64 bits, and r.integer takes signed bounds, so I need a separate unsignedNumber helper. It must accept a json value that is either unsigned or a non-negative signed integer. A negative integer gets the "outside 0..high" message. Anything that is not an integer gets "expected an integer, found …". The value is then checked against high, so the same helper also covers the 8-bit and 32-bit fields through small u8 and u32 lambdas and the 16-bit usbProductId. version really is signed, so r.integer with the INT32 bounds is fine for it.

Text fields need length caps: product 251, name 32, vendor 20, serial 20, firmware 10, pin 4, chipModel 6. A boundedText wrapper over r.string reports "longer than N characters" at the key's path. product interacts with version and name. A product longer than 7 characters is allowed up to 251, but I reject it when version or name is also given, because the longer product would overwrite them in the block. I judge an explicit error better than letting buildProductInfo quietly clobber fields. That check has to run after version and name have been read.

layout picks the byte order. Only "native" and "swapped" are accepted, and "swapped" sets byteSwapped. bays must be an array of at most 4 objects. Each entry gets its own ObjectReader with an indexed path like bays[0], reads temperature and health in 0..255 (defaulting to 0), and calls finish so misspelled keys are caught. The four thresholds and four switches are keyed by fixed name tables and read as u8 in a loop into arrays. The remaining scalars are u8 or u32 as their width needs. r.finish() at the end rejects unknown keys on the object itself.

Edge cases to watch: an integer of UINT64_MAX must read through get<uint64_t>; a signed negative must not reach get<uint64_t>; fail is expected not to return, so the fall-through inside the error branch is fine; and a missing field stays nullopt, so the builder keeps its own defaults. I should still confirm that the field names and types in ProductInfoFields and BayFields match what I assign.

For tests, the EveryShippedMachineReads case should grow to cover demo.json plus the test/ machines: enumeration, passthrough, docks, hpa-dco and zm-codes. Those files probably use the new productInfo form, so any parse error in them surfaces there. Beyond that, focused tests are worth adding. They should check that both forms together are rejected, that an over-long product combined with name fails, that a negative or oversized number gives the range message, that five bays fail, and that a built block matches the expected bytes for a known set of fields.